The task-queue page header mixes concerns. It pulls the queue filter in from the pages directory, as if it were page code. It also declares a function that builds the launch-queue notice text, which is rendering rather than key handling. Module boundaries should be clear so that each header exposes only what its layer owns.

This header declares the task_queue key handling (handle_key, open_task_pane). It also declares spawn_budget_notice, which builds the launch-queue page text from the snapshot's spawn budget and queue. The filter header it includes sits under ui/pages, but the filter is state, not a page. The same reorganisation seems to be going on elsewhere. Sidebar rows move into render, agent labels move into state, and click hit-testing leaves work_canvas for an input/clicks header. So I move the filter include to ui/state/task_queue_filter.hpp and drop spawn_budget_notice from this header.

The notice builder probably belongs with the rendering code. Its declaration and definition have to live wherever that is, and I still need to check which callers use it and update their includes. Every file that includes the old filter path must switch too. No behaviour should change. The build compiling, plus the existing tests for the notice text and the filter, should be enough to confirm that.